When a setting is written out as a 32-bit number, a text-held value always comes out as 0, and the integer path can disagree with the numeric reading used elsewhere. Integer output should match the numeric value: unsigned values by their bits, edit values by their bounded integer part.

IntAt currently runs its own visit over the place. A QString always yields 0. A double is truncated and passed through ToIntField, and every other type is cast straight to int. NumberAt already gives a numeric reading for every alternative, so IntAt has its own rules that can drift from it. The clearest case is a string place, which NumberAt probably reads as a number but IntAt flattens to 0. Rather than patch one more branch into the visit, I am building IntAt on NumberAt. The double* alternative keeps the truncate-and-bound path through ToIntField, because an edit's value can be huge. Every other alternative goes through std::int64_t and then int. That way a 32-bit unsigned value survives the trip through double exactly and is then narrowed by its bits, as the file stores it.

I still need to check how NumberAt handles strings and any other alternatives, so that the new results are the intended ones. Tests should cover an unsigned 0xFFFFFFFF becoming -1, a very large double being bounded by ToIntField, a negative double truncating toward zero, and a text place giving its number instead of 0.